Saving a campaign gives no feedback beyond a wait cursor, and it cannot be stopped. Large campaigns hold a great many records, so a save can take a while. Loading already reports its progress and can be cancelled, and saving should work the same way. The desktop save should show progress and offer a cancel. A cancelled save should leave the old file as it was. The command-line save should report progress too.

Today OnSaveDocument takes only a path. It hands WriteFileSafely a lambda that builds a CArchive and calls Serialize, and SerializeList writes each list's count and then every record, with no reporting anywhere. OnOpenDocument already takes a Progress with Unwatched() as the default. I'll give OnSaveDocument and Serialize the same kind of parameter so existing callers keep compiling. Progress during a store is best counted in records, because that is the unit Serialize walks. Serialize totals the sizes of the six lists up front and reports zero of that total when storing. Each list then steps a shared counter after every record, using a new "Records written:" label next to kBytesRead. I'm passing a small struct by reference through SerializeList rather than keeping the counter in a member, so the state lives only as long as one store. Loading ignores it, since load progress is already in bytes.

Cancellation probably comes from Step throwing WorkCancelled. The throw passes out of the store lambda inside WriteFileSafely, and I need to check that this leaves the old file in place and m_strPathName untouched. The header comment has to say so. In CMainFrame::SaveTo, RunWithProgress replaces WaitCursor, and a cancel returns false without showing an error box. The CLI save paths pass CommandProgress(). A long-work test case for "save" should check that cancelling mid-store throws and leaves the target unchanged.